Animated GIFs come out larger than they need to be. When a frame is shown over the one before, every pixel that has not changed is forced to transparent, and the frame is cut to the box around its non-transparent pixels. Forcing those pixels to transparent often breaks up runs that would otherwise compress well. The writer should produce the smallest file it can find that still decodes to exactly the same frames. It should pick how to write each unchanged pixel based on what compresses best, not by a fixed rule, so that exported animations get smaller without any visible change.

Today the caller prepares each frame before the writer sees it. reduceFrames keeps an extra "as written" copy of every frame and sets each pixel that matches the previous frame's colour to the transparent index, matching by colour and not by index, because the two tables can differ. GifWriter::code then only gets a flag saying whether this is the first frame. For a frame shown over the previous one, it crops to the rectangle of non-transparent pixels, or to 1 x 1 when all are transparent. That choice is fixed before LZW runs. An unchanged pixel inside a run of one colour becomes transparent and splits the string, even though leaving it in its own colour would decode the same.

I plan to move that decision into the writer. code will take the picture that stays under the frame, or null when nothing does, in which case the frame is written whole. The writer crops to the smallest rectangle around what changed. lzw gains an optional second buffer, laid out like the pixels, that holds the other value each pixel may take. When the coder extends a string, it can then try whichever value continues a string already in the dictionary. This is better than a pre-pass, because only the coder knows which choice makes longer strings. It also lets reduceFrames drop its per-frame written copy, which shrinks its block to the scaled and indexed pictures. The old clearUnchanged test goes away.

Some edge cases need care. A pixel that differs has no alternative. The transparent option exists only when the frame's table has the transparent entry. With the extra choice the dictionary logic gets trickier, so Dictionary::find should stop after a bounded number of probes and report that it is full instead of searching forever, and lzw should return empty then. The tests should decode the result with ImageMagick and compare it against the frames, varying the colour count and whether the table's last entry is the transparent one.